When a binary file (one containing a NUL) or a file with invalid bytes is opened, the main window gives no warning, and a file can be saved in an encoding that cannot hold its text with no chance to choose another. Binary files should open read-only under a visible warning that offers an "仍要编辑" option. Files with bad bytes should name their encoding and how many bytes are invalid. A lossy save should let the user pick a different encoding. The window title should also show names that GBK cannot hold correctly.

Right now the window's central column holds only the editor widget above the bottom bar. refreshTitle only refreshes the bottom bar and builds the title with fromAnsi(document_.titleName()), which garbles names kept in their reversible GBK form. I want a DocumentWarningBar, owned by MainWindow, placed above the editor in the column. It gets the document and a callback to reopenWithEncoding, and refreshTitle refreshes it. The title should go through pathFromAnsiText so it shows the real name. For the lossy-save question, the document's callbacks gain a chooseEncoding hook. MainWindow answers it with a private chooseSaveEncoding that returns std::optional<TextEncoding>. It shows the four encodings in a QInputDialog, preselects the current saveEncoding, and returns nullopt when the user cancels.

A test should check that the bar starts hidden. Opening a PNG-like file with NULs should show the bar and the edit button and block typing. Clicking the button should unlock typing and hide the button. A UTF-8 file with three bad bytes should show a message counting them, with no edit button. A new document should hide the bar again.